The sanitiser drops the information separators U+001C to U+001F as if they were ordinary control characters. That runs the fields they separate together, so "alpha␟beta" is read aloud as "alphabeta". These separators should instead part the text like a space.

Today `classify` sends CR and LF to `Kind::lineBreak` and anything that `Base::Unicode::isWhiteSpace` accepts to `Kind::space`. Everything else that is a control character, along with zero-width space, U+FFFD and U+FFFC, goes to the dropped branch. The file, group, record and unit separators, 0x1C through 0x1F, are controls, so they land in that branch and vanish, and the words on either side join. I want them classified as space, so they fold into one pending space like any other white-space run and are trimmed at the ends. I won't treat them as line breaks. They mark fields in records and don't carry a paragraph's meaning, so a space is the modest reading.

I'll add a small `isSeparator` helper with inclusive bounds, 0x1C to 0x1F, and check it next to `isWhiteSpace`. The header comment has to describe the separators as reading as spaces. The test that currently expects "a\u001Fb" to become "ab" needs to expect words parted by spaces across several separators. The scalar reference sanitiser needs the same rule, and adding U+001C to the random alphabet lets the fuzz comparison cover both ends of the range.